When members are published to the portal in bulk, the assessment details (goal, weight, body fat and next reassessment date) should go with them. Those values should be read once for the whole run and given to each published member. A member with no assessment should get blank values. If the assessment source cannot be read, the portal should keep what it already shows rather than be wiped.

The bulk publish run already has tests showing that a failure midway leaves the portal exactly as it was. The assessment values in the portal's Alunos row (Objetivo, Peso, Gordura, Reavaliacao) now need a clear contract. The source is probably keyed by the member's code rather than the CPF, since the sample entry is "0000000001" while the row is checked by CPF. I want the source consulted once per run, not once per member. That avoids repeated reads and gives every member in the run the same snapshot. So the input takes a callable, and the test counts its calls and expects exactly one.

The two edge cases are easy to confuse. A member missing from a successful read gets nulls in all four columns, not stale values. A failed read is expressed as an empty optional, not an empty map, and it must leave the columns as they were. If both cases meant "blank", a temporary read failure would erase everyone's assessment. The test also fixes the stored forms. The text "Estético - " is kept as is, weight stays "72,5" with its comma, and the date shows as 10/06/2026. Nulls are rendered as a marker so they are not confused with empty strings. The publishing code and the input type still need a look to confirm that the new field is wired through and that the failure path skips only those four columns.